The uninstall log is too thin to diagnose a run afterwards. Its header gives only the date, version, product key and install folder. It does not say how the uninstaller was started, in which mode, as which account (which decides whose per-user keys are cleaned), whether that account was elevated, on which computer, or which display name and preview folder the record held. The log also has no end time and no summary of what was removed or kept. Exit codes other than 1 are described in the system's words, which can mislead. Listed entries that are passed over leave no trace. The log should answer all of this by itself.

Today `OpenLog` writes a title, the date, the version, the product key and the install folder from `CRemovalLogHeader`, and then returns. `Log` turns the outcome into an index. It checks that index against a hard-coded 5 and falls back to "kept", then writes one line per subject. `CloseLog` writes "exit code". For `ExitWizardFailed` it prints the program's own sentence. For any other code it appends the system's text for that code. The log therefore says nothing about the context of the run and gives no overall count. Codes such as 170 come out as "The requested resource is in use.", which is the system's wording and not what this program means by 170.

For the header, I add fields from two sources. Some come from the record and the caller: display name, preview folder, the raw command line and a mode word. Others the process can find out itself: the executable path, the account and elevation, and the computer name. Those three are cheap and need no input, so I compute them here in small helpers and do not widen the header struct for them. The header struct does gain `DisplayName`, `PreviewFolder`, `CommandLine` and `Mode`, and the caller that fills it has to pass all four. Each goes through `OrNone`, so an empty value reads "(none)".

Each helper falls back to "(unknown)" when something fails. The account helper reads `TokenUser` into a fixed 256-byte union. If that read or `LookupAccountSidW` fails, the name stays "(unknown)". The elevation suffix is still added whenever `TokenElevation` can be read. For the program path, `GetModuleFileNameW` returning exactly `MAX_PATH` means the path was truncated, so I accept only a length greater than 0 and less than `MAX_PATH`. `GetComputerNameW` uses a buffer of `MAX_COMPUTERNAME_LENGTH + 1`.

To produce totals, `Log` has to count. I add "skipped" to `OutcomeWords` and derive `OutcomeCount` from the size of that table, so the range check can no longer drift from the table the way the literal 5 would have. An out-of-range outcome is clamped to `Kept`, and it is counted as kept too, so the totals match the words actually written. `Log` is const, so the counts array probably has to be mutable; I need to check that in the header. The counts are zeroed in `OpenLog`, so a second log opened in the same process starts fresh. In `CloseLog` I write the end time and then a totals line. A plan reports "would remove" and "would keep" instead of "removed" and "kept". Absent and skipped entries are reported in both modes.

The exit line becomes the code followed by `ExitCodeMeaning(exitCode)`. That replaces both the special case for `ExitWizardFailed` and the system text. I still have to confirm that `ExitCodeMeaning` covers every code the program returns, including the new log-failure code the quiet path now uses. `LogOutcome` needs a `Skipped` value placed sixth, so that it lines up with the table. The file-list code should log unusable entries as skipped, with a reason, instead of dropping them silently.

Tests should cover several points. The header contains every new field, and empty values appear as "(none)". The totals line matches the number of outcome lines of each kind. A plan's totals use the "would" words. Opening a log twice resets the counts. The exit line for 1 and for 170 uses the program's wording rather than the system's.